lumoset looks for its own files, pics/fon.bmp and not.bmp, in whatever directory it happens to be started from. When a launcher starts it from some other folder, the background picture and the no-picture image go missing. It should find its files in its own program folder, wherever it is started from.

Today the test fixture copies pics/fon.bmp and not.bmp into the start directory and makes that the current path. The program finds them there only because they sit in the working directory, so the tests hide the real bug. A launcher that starts lumoset from elsewhere breaks it. The fix is to have the main window and LumosetModel take the program folder as a constructor argument, rather than resolving relative paths against the current directory. I choose passing the folder in over computing it inside the program, so the tests can point it at a temporary folder. The fixture gains ProgramDir(), which is Work()/"bin". The files get copied there, and the start directory holds none of them.

Other tests follow from this. The StartUp test removes fon.bmp from ProgramDir. The Run value expected for the applier becomes ProgramDir()/lumo4. CancelledDialogsChangeNothing now sees both "bin" and "start" under Work(). The key test plants a different not.bmp in the start folder and checks that the no-picture image still comes from the program folder.